The test where the TCP audit server is unreachable can fail for the wrong reason. It asks for a loopback port with nothing listening, then gives the port up before the writer dials it. Another test running in parallel may start listening there in between. The port should refuse connections reliably for the whole test.

Today this test takes a port from test::UnusedTcpPort(), which opens a listener, reads its port and closes it. After that the port is free for anyone. If a concurrently running test binds and listens on that number before writer.Init dials it, the connect succeeds. The assertion on "dial tcp: connect: Connection refused" then fails for reasons that have nothing to do with AuditWriter.

The shared helper now offers test::RefusingTcpPort. It binds a loopback socket, never listens on it, and holds it until the object is destroyed, so the port stays reserved and refuses connections. I keep one of these alive in a local for the whole Init call and pass its address() directly instead of building the string myself. The other assertions stay as they are: time under kBudget plus kSlack, a status being returned, and the exact refused text. The TCP socket tests switch to the same helper and compare against ConnectionRefusedText(). Here I leave the literal message alone.